Latin text in the Linux port of the UI is hard to read. The window files name Windows fonts that Linux does not have, so everything is drawn with the installed CJK face. That face's Latin letters set "rn" so tightly that a label reading "Tern" looks like "Tem". Latin text should be drawn in a proper Latin face while Chinese still renders in the CJK face. A test should be able to check which face each part of a string gets.

Today FontFor builds a pango font description from the family the window file names, such as 微软雅黑, and appends kFallbackFamilies. That list begins with WenQuanYi Zen Hei, then Noto Sans CJK SC, then sans-serif. The Windows family is missing on Linux, so fontconfig falls through to WenQuanYi for every script, and Latin runs use its Latin glyphs, which squeeze "rn" into something that reads as "m". The fix is to put DejaVu Sans ahead of the CJK faces in the fallback string. Pango then gives Latin runs to DejaVu, and Han characters, which DejaVu lacks, fall through to WenQuanYi. I am not adding per-script logic or itemizing the text myself. The family list is already the mechanism the code uses, and pango's coverage-based choice handles mixed strings. This relies on DejaVu Sans being installed, and whether the packaging ensures that still needs a look. If it is absent, fontconfig simply skips it and we are back to today's behaviour.

To make this testable I am adding CRenderEngine::FontFamiliesForTesting. It builds a single-line layout with MakeLayout, walks the runs of the first line, and returns the family pango resolved for each run. The declaration goes in the header next to GetTextSize, along with <vector>. The test should pin two things. "Tern" must come back as one DejaVu Sans run. "小Tern加速" must split into three runs: WenQuanYi Zen Hei, then DejaVu Sans, then WenQuanYi Zen Hei again.